When stdout cannot be written, for example because the disk is full, ptzctl still exits 0 and the output is silently lost. A `watch` also keeps polling the camera for every remaining round. The run should instead report that the output could not be written and exit with a distinct failure status. A watch should stop at the first round it fails to write.

The watch code writes each round's rows with fputs and fflush, and the header with printf, and never checks the result. Elsewhere, single-target output goes through fwrite and fflush, also unchecked, and help and version text go to std::cout. A failed write to a full disk therefore vanishes. `Rounds::shown` only ends the targets once `round == count`, so it keeps going. Checking every call site separately would be scattered. Instead I route all stdout through one `write_out`, which keeps the first errno (falling back to EIO) for `main` to turn into status 74. A camera's own nonzero status still wins over it. Here I build the rows and the header into strings and pass each to one write. To do that, `formatted` has to move into a shared header. `shown` then also treats `output_error() != 0` as the last round.

Tests put stdout on /dev/full. They should check that `position` and `--help` exit 74 with the stderr message. They should also check that `watch --count 3` stops after a single GET.